The status list goes wrong when modules answer out of turn. A stray module's Reset/Set or status telegram is taken as the answer, or moves the watchdog's deadline. Its res1 gets written into whatever outputs record happens to be current. After a watchdog warning, pressing OK should carry on properly, and end the list cleanly when outputs.dbf has no further module.

Right now routeStatus resets wachtseconde on every status telegram, and routeResetSet fills answer slots from any module while checkmodus is 8. chkg2Change then writes res1 through forms().conf_lamp->Table1 at its current record, so the answer can land on the wrong module. statuslijstadres and statuslijstgroep are plain strings on proout. My plan is for proout to own the list's state. A statuslijstVerwacht(group, address) check gates both the watchdog deadline and the Reset/Set slot filling, and only while checkmodus is 8, so normal checks behave as before. statuslijstAntwoord writes res1 to the asked module's own record. statuslijstGestopt runs when sturing turns checking off. This keeps all knowledge of records in one place instead of leaving the mainform to reach into the table.

The address and group become widgets, so the decoder test has to read them through text(). The watchdog test runs with an outputs.dbf that holds only one module. It should pin down that OK after the warning ends the list, with checkfuncties unchecked and checkmodus back to 0. It should also check that no second warning follows at the later tick. How the list advances or ends after OK probably still needs a look inside proout.